The sidebar's module list reaches QML as loosely typed maps with string keys, so a typo goes unnoticed. Each row also carries a section number that QML must compare with the previous row to place the gap. The rows should be typed, and each should say directly whether it starts a new section.

Today moduleRows builds a QVariantList of QVariantMaps keyed "title", "symbol" and "section", where section is moduleSection's integer. QML reads these by string key. To draw the gap, the sidebar probably compares each row's section with the one before it. I am turning the row into a gadget struct with title, symbol and a startsSection flag. The flag is computed in C++ by tracking the previous row's section, seeded from allModules.front(). The first row never starts a section, and a row starts one exactly when its section differs from the prior row's. This keeps a single pass and puts the grouping rule in one place, so no delegate has to rebuild it. The header comment notes that the flag marks the first row of the second section.

The header needs QObject for Q_GADGET and drops QVariantList. The modules property in RootViewModel changes to QList<ModuleRow>. The sidebar QML still needs a look, so that it reads startsSection instead of section. A test should check that the row count matches allModules, that titles and symbols come in order, and that only the first row after a section change has startsSection true.